The three worker threads (render, resize, mouse tracker) are held as loose file-local globals in the shutdown code, with separate free functions to start and release them. Whether any was started is checked by poking each thread directly. The workers should be one owned set, with starting, releasing and the started check in one place the shell and main can use.

Today the shutdown file keeps renderThread, resizeThread and trackerThread in an anonymous namespace. StartWorkers and ReleaseWorkers are declared in this header and defined next to ShutdownApplication. ShutdownApplication works out "started" by testing joinable() on each thread itself, so only that file can tell whether workers are running. I want the threads owned by one object declared here, a global theWorkers, with Start, AnyStarted and Release. The definitions move beside RenderLoop, along with the join-or-detach helper. Its rule stays the same: join a worker whose stopped flag is set, and detach one that did not stop in time. This header needs <thread> for the members, and the old shutdown file no longer does. I keep it a single global rather than passing it around, because main and RunCloseSequence both reach it as they reached the free functions.

Callers have to change too: main calls theWorkers.Start() and theWorkers.Release(), RunCloseSequence calls Release, and ShutdownApplication uses AnyStarted. Release on threads that were never started must do nothing, because the joinable check covers that. A second Release must also be harmless, since join and detach both leave the thread non-joinable. A test should pin down that AnyStarted is false before Start and false again after Release. It should also check that ShutdownApplication's wait loop is skipped when nothing was started.